The notice XML writer, which generates synthetic eForms contract notices, opens each document with a hand-written root element that spells out every namespace URI and prefix itself. The same URIs and prefixes are already declared by the eForms notice reader, so the two lists can drift apart. If they do, the writer produces notices that the reader cannot make sense of. The writer should take its namespace declarations from the same source the reader uses, so that generated notices always match what the reader expects. The resulting XML should carry the same namespaces as it does today.

Today NoticeXmlWriter::Write starts every document from kHead, a raw string literal. It holds the XML declaration and a ContractNotice root element whose default namespace is the UBL ContractNotice-2 URN. It also declares cac, cbc, ext, efac, efbc and efext by hand. EformsNoticeReader::Namespaces() already holds a URI-to-prefix table for reading, and it repeats the long "urn:oasis:names:specification:ubl:schema:xsd:" root in six entries. Two copies of the same facts in two places is the real problem: a fix in one list silently misses the other.

I want the writer to build its head from the reader. The shared piece is the UBL root, which I expose as a public constant on EformsNoticeReader, kUblNamespaceRoot. The reader's table is then built from that constant instead of from repeated literals. NoticeHead() sets the default namespace to that root plus "ContractNotice-2". It then adds one xmlns attribute per entry of Namespaces(). I could have kept the literal and only added a check. Generating the head is simpler and cannot go stale.

One consequence needs care. The reader's table also lists the document namespaces, so the head now also declares cn, can and pin. The cn prefix binds the same URI as the default namespace. Declaring the same URI twice under different prefixes is legal XML, and unused prefixes do no harm, so the notices still parse the same way. The attribute order now follows the table's iteration order rather than the old hand-written order. A test should round-trip a written notice through EformsNoticeReader and check that it still reads. It should also check that every prefix the body uses (cbc, cac, ext, efac, efbc, efext) is declared in the root.